When writing meshes to a 3DM file runs out of memory, the caller gets only the generic "Unable to write the 3DM file" message, which hides the cause. Users should be told plainly that there was not enough memory, so they can free some and retry.

WriteMeshes wraps the whole write in a try block. That block includes building the provenance, which calls tlmio::LibraryProvenance() when the caller passes none, and then calls tlmio::Write3dmFile. Any exception lands in a single catch (...), which formats one generic failure for the path. Write3dmFile reports its own failures, but std::bad_alloc can escape either from it or from building the library provenance before the writer even starts. Both end up with the same vague text, so a memory shortage reads like a corrupt file or a bad path.

I'll add a catch for std::bad_alloc ahead of the catch-all, reusing tlmio::FormatFailure with the path and an explicit "not enough memory" message. The catch (...) stays in place so that nothing else crosses into the caller. I also need to include <new> for std::bad_alloc. Control probably falls through to the same failure return as the catch-all, and I should check that. A test should force an allocation failure, ideally once while building the provenance and once inside the writer. It should confirm the function does not return 1, that the error names the path and mentions memory, and that other exceptions still get the generic message.